Reading a long input script is slow: most of the time goes into how each line is split into words, not into the commands themselves. Script loading should be faster, but the accepted syntax, the parsed commands and the "file:line: message" errors must stay exactly as they are, since existing scripts and error reports depend on them.

Today ParseScript wraps the whole text in an istringstream and reads it with getline. For every line it cuts the text at '#', builds another istringstream and pulls words out with >> into a fresh vector of strings. A per-line stream plus per-word string allocations is the cost. I will walk the text myself, finding each '\n', and split the line at the same white space that >> uses in the C locale: space, tab, newline, vertical tab, form feed and carriage return. The words become string_views into the line and go into one vector that is reused across lines. For that, ParseInt takes a string_view. ScanCodeOfKey still takes a std::string, so the key words are converted at the call and where they go into the "unknown key" message. I am not using a faster stream or a regex, because the point is to stop building a stream for each line and a string for each word.

The new loop has to match getline in its edge cases. A '\r' from CR LF line ends stays on the line and must be dropped as white space. A final line with no newline must still be read, and a trailing newline must not add an extra line. Blank lines and comment-only lines must still be counted, or the line numbers in errors drift. The test should pin these down: tabs, runs of spaces, CR LF, a comment, a blank line, a hex and a negative number, and a last line without a newline, checking both the parsed commands and their line numbers. It should also check that a bad wait on the third line, after an empty line and a leading tab, still reports "s.txt:3: wait takes a number of frames".